When an object in hostile JSON input contains a member that has no key, such as the "x" in {"x","y":1}, the written form puts a stray colon in front of the value and produces {:"x", "y":1}. That output is malformed, and it can drift further each time it is read and written again. Keyless members should be written as the bare value, and the written form should stay stable across repeated read-write rounds.

The parse case for {"x","y":1} still reports the counts 2 and 2, so the reader keeps "x" as its own member. The problem is in the writer. It probably emits a key part and a colon for every object member, even when the key is missing, and that puts the colon before "x". The fix is to write a keyless member as just its value and keep the usual ", " separator between members. I considered two other fixes. Dropping the member would change what the reader reports and lose input. Writing an empty key ("":"x") would invent content, and it could get mixed up with real empty keys like the {""} source.

Keyless members are not only strings, so {1,2,"x",[3]} should also come out clean. A missing comma, as in {"a":1 "b":2}, is another way to end up with oddly split members. I'm adding both to the WrittenFormIsAFixedPoint sources so that writing, reading and writing again gives the same text. The existing {:1} source, an explicit colon with no key, still needs to round-trip. I should check that the new keyless path doesn't change how it is written. The parse-case expectation becomes {"x", "y":1}.